The sweep's per-replicate path drives a simulation run by hand. It builds its own random stream, seeds it, and pairs the results-file writer with the trajectory reporter. It also keeps two branches, one for when a results file is wanted and one for when it is not. A single standalone run probably does the same setup elsewhere. The replicate path should go through the one shared single-run routine, so that replicates produce the same outputs as a single run and the setup code is not kept in two places.

Right now `run_replicate_texts` builds a `NullReporter` or uses the `TrajectoryRows` as the step reporter, and makes a `UniformStream`. When `results` is set, it opens a `TemporaryFile`. It then writes through a `ResultsFile` scaled by `parameters.sdr / 10.0`, joins both reporters with `ReporterPair`, seeds, and calls `run_into`. After that it reads the file back. When `results` is not set, it seeds and calls `run_population` directly. This is run orchestration that a shared single-run entry point should own. Keeping it here means the scaling, the seeding order and the reporter pairing can drift from the single-run path.

I will describe the run with the shared single-run description instead and hand it to `run_single`. That description holds the parameters, an optional results path, a seed supplier that returns the fixed replicate seed, and an optional steps reporter pointing at the rows. I keep the temporary file optional and create it only when `results` is asked for. Its lifetime has to cover both the run and the read-back. I think this is better than merging the two branches locally, because the sdr scaling and the null-reporter default then live in one place. Afterwards this file no longer needs the results-file header. I still need to check that `run_single` closes or flushes the results file before it returns, or the read-back may be short. I also need to check that it applies the same `sdr / 10.0` factor and seeds just before the run. A test should compare the replicate's result, results text and trajectory against the old output for a fixed seed, both with and without results and trajectory enabled.